Lua scripts driving a form's list box can set tab stops, set and read the horizontal extent, and redraw a row, but cannot ask whether a given row is selected. Scripts need to query a row's selection state, as `getSelected(row)`, so they can react to what the user picked. Out-of-range rows should answer false rather than fail.

The list box methods are plain functions that fetch the widget with `widgetArg`, cast it to `QListWidget` with `qobject_cast`, and read their arguments with `luaL_checkinteger`. They are registered in the `listBox` table inside `openControlMethods`, and `addMethods` attaches that table under "ListBox". Asking about a row's selection is simply missing from that table. I'll add `l_getSelected`, shaped like `l_redrawItem`. Asking the `QListWidgetItem` for `isSelected()` answers per row and so probably also suits multi-selection lists, which comparing against the current row would not.

The widget may not be a `QListWidget`, and the index may be negative or at or past `count()`. `item()` would return null there, so I test the cast result and the bounds before dereferencing and push false in all those cases, not raising an error. A non-integer row still fails in `luaL_checkinteger`. The header comment should mention row selection state. The test adds a second string, selects row 1, and checks rows 0, 1, 2 and -1 give false, true, false, false.